When a speed limit is lowered mid-transfer, the new limit only takes effect at the next once-a-second statistics tick. Until then, a download that started just before the change runs for up to a second unlimited. A lowered limit should bind within the current second. A raised one can wait for the next tick.

Right now the per-second budgets, downloadBudget and uploadBudget, are probably recomputed from settings only in StatTick. SetSpeedLimit updates settings and validates them, but the current second's budget keeps its old value. DownloadAllowance and UploadAllowance keep handing out the stale budget minus what has already been used. I'll have SetSpeedLimit set an atomic flag, since it runs on the interface side. The worker's Step then consumes the flag with exchange(false), reads speedLimit1 for download and speedLimit0 for upload under OwnLock, and takes std::min of the current budget and BudgetOfLimit of the new limit. Using min means a raised limit doesn't widen this second's budget, because this second's bytes were already planned. The widening then comes from the next StatTick.

The test should set limits after a tick with no limit, then apply them. Download 100 should give 102400 and upload 50 should give 51200. Raising to 400 should leave 102400 until the next StatTick, which should then give 409600.